The JSON key names of the launcher configuration document ("launcher", "packages", "hardwaresurvey", "hints", "funnel", "preventdefaultautostart", "showpackagenames", and the per-package and per-build keys) are written out as string literals separately in the launcher's readers and in the publisher that writes the document. A typo or rename on one side would quietly break the launcher, which would just see missing values. The key spellings should be defined once and shared by writer and readers, with the document format staying exactly the same so existing configurations keep working.

Right now the launcher configuration reader looks up top-level keys with inline QLatin1String literals. The three service URLs go through the local helper serviceUrl, which takes a const char * and wraps it in QLatin1String itself. The package reader does the same for name, directoryname, logolinktarget, installautomatically and builds. The package configuration reader has its own little key() wrapper. The publisher inserts the same names using QStringLiteral. Nothing ties these spellings together, so drift between writer and reader is caught only at runtime, as silently absent fields.

The plan is one shared header of documentkeys constants, aliased locally as keys, and every lookup and insert goes through it. Since the readers already build QLatin1String, I'll make the constants QLatin1String-compatible. I'll change serviceUrl to take a QLatin1String directly so it no longer converts a char pointer. The alternative is to keep const char * in the header and keep wrapping at each call, or to keep the per-file key() helper. Either way the conversion stays scattered and key() lives on beside the shared names. Passing the typed constant is cleaner. The publisher's QJsonObject::insert calls will also need to accept these constants. I still need to check which Qt version we build against and whether the insert overloads there take QLatin1String.

The main edge case is that every constant must spell its key exactly as the old literal did, including lowercase forms such as "preventdefaultautostart", because deployed documents must still parse. Defaults must not move either: toBool(false) for the flags, and serviceUrl returning an empty QUrl for non-string values. A good test is a round trip: have the publisher emit an entry, read it back through TLauncherConfigurationReader and TPackage, and check every field. Alongside that, a fixed JSON sample using the literal key names should still parse to the same values.